When the program gets a termination signal such as SIGTERM or SIGINT from Ctrl+C, it should shut down the same way it does when the user clicks the main window's close box. Today the window layer does not own these signals, so a kill from the terminal or session manager skips the program's normal close path.

SdlDisplay::Open sets several hints before SDL starts up. SDL_HINT_NO_SIGNAL_HANDLERS is not one of them, so SDL installs its own handlers for termination signals and probably turns them into an SDL quit event. Our window layer works like a desktop: quitting is driven by closing windows, which is why SDL_QUIT_ON_LAST_WINDOW_CLOSE is already set to "0". A quit event from SDL therefore does not go down the same path as the close box. I want the window layer to own these signals, and AfxInitUserInterface will register a handler that closes the current main window. If SDL also installed handlers, the two could conflict, or which one wins would depend on init order.

So I am setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints, before SDL initialises, and adding a comment that says why. The edge case is a signal that arrives before there is a main window. The callback then returns nullptr, and the close-signal code still needs checking to see what it does in that case. A test should send SIGTERM while the program is running and check that the main window gets the same close handling as a click on its close box.